The preprocessor should also build and be tested as a Windows executable, run under a wrapper such as wine, with per-platform expected output. Checked printf-style declarations should no longer rely on GCC-only spelling, and the keyword dump should list only recognised keywords.

Today both appendFormatted here and report in the error header carry the same block: a preprocessor guard on __GNUC__ around __attribute__((format(printf, 2, 3))). As more platform differences come up with a Windows build, repeating that guard at every declaration gets messy. I want one macro, BPREP2_PRINTF, in driver/platform.h that expands to the attribute where it is supported and to nothing elsewhere. Both declarations then use it with the same (2, 3) indices, so format checking stays as it is on GCC-compatible compilers. This file needs the platform.h include for that.

dumpKeywords currently reserves room for ctx.keywords plus ctx.keywordMisses and adds each miss with a null entry. I want it to list only the found keywords, still sorted by name. keywordMisses is probably going away from the context, which still needs a look. Any expected dump output that lists misses has to be updated. A test should pin down the sorted keyword dump with no miss entries, and should show that the same cases pass against bprep2.exe, where windows-marked sections replace plain ones.